The factory test only checks that type codes without a figure make nothing, and it reads the scenery row for the first environment variant. Now that the bee, blocker, bumper and flower builders sit in the game's figure table, I want one sweep over the type codes that checks both directions: a figure is made exactly when its row has a builder, and each figure made is counted.

Today the test in FactoryTest asks a hasFigure helper whether a code's row in gameFigureTable has a builder and only calls make for codes without one. It then expects the pool's free count unchanged and modelCount at zero. That held while few rows had builders. With makeBee (codes 5 and 18), makeBlocker, makeBumper and makeFlower now wired in, the codes that do build are skipped entirely, so a row whose builder fails to produce a model would go unnoticed. The scenery check also always reads scenery[0], which need not be the row make uses.

I will replace the boolean helper with one that returns the row's FigureBuilder, reading scenery at manager->environmentVariant. Then I call make for every code from -1 up to 39 and expect a non-null result exactly when the builder is non-null. Codes with no row, such as -1, must still give null. Asserting the current set of built codes by name would need editing each time a figure lands, so I tie the expectation to the table instead. For the bookkeeping I count the figures made and expect the free count plus that count to equal the starting free count, with modelCount equal to it. This assumes each figure takes one pool node, which is worth a look. The checks that typeCount is 18 and sceneryCount is ENVIRONMENT_VARIANTS stay as they are.